When the grid filler places words, it builds a fresh string of cells for every word in the pool on every pass. On large pools this repeated allocation adds up. The placement loop should reuse storage across words and still produce exactly the same placements.

Right now the loop in FitWordOnGrid calls wordCells on each pool entry and stores the result in a new const std::u32string called word. That string is allocated and freed once per iteration. The loop runs from index 1 up to last and stops early only when limits.wordLimit drops below the index, so long pools mean many allocations. After it is built, word is only read: its size gives length, and it is passed to wordFits inside the fitsFairly lambda, along with whatever else follows.

My plan is to hoist a std::u32string cells out of the loop and fill it in place with an assignWordCells helper, which presumably clears the string and appends, so its capacity carries over from word to word. Then I make word a u32string_view over cells. Binding word to cells as a reference would also work, but a view makes it explicit that the code only reads. That means wordFits and anything else that takes word has to accept a view. I still need to check those signatures. I also need to check that nothing holds onto word past the current iteration, because the next assignment overwrites its contents. A test should confirm that the placements for a fixed pool and settings come out unchanged, including when a long word is followed by a shorter one.